Every screenshot test suite (vehicle, player, sky, walk, joints, rigid) carries its own copy of the same setup. Each one skips when the program isn't built, makes a temp folder, writes the scene file, and adds the `--space` argument before taking the picture. The copies have already drifted: the skip messages differ and the scene file names differ. Shared fixtures should own this boilerplate so each suite only says what is particular to it.

Today VehicleShots derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when fixtures::programPath() doesn't exist. Its shoot() builds a folder under TempDir named "vehicle_shot_" plus the name, writes writers::writeScene(rows) to vehicle.vks there, and expects that write to succeed. It then assembles the argument list: assets, --space with the scene path, --no-pair, --size 320x240, --mode modern, followed by the caller's extra options. Finally it hands the list to fixtures::screenshot. The other shot suites repeat this almost word for word. I'll move the skip into a shared fixtures::ProgramShots base class. I'll move the scene writing and the --space argument into a fixtures::sceneShot(rows, args, label) helper. A base class fits the skip better than a free function, because SetUp has to belong to the fixture.

In this file, shoot() then just puts the suite's fixed options ahead of the caller's `more` and calls sceneShot with the "vehicle_shot_" label. I'm keeping the caller's options last, as now, in case the program lets later flags win; that still needs a look. Where --space lands among the arguments will be decided inside sceneShot, so I need to confirm the program doesn't care about argument order. The filesystem include and the fs alias become unused here and should go. The existing vehicle tests should keep passing unchanged, and they should still skip when the program is absent.